On NVIDIA GPUs, cuBLASLt runs INT8 column-major products only with its integer tensor-core kernels. Those kernels need M and K to be multiples of 4. Today the benchmark has no way to know this. It should refuse such INT8 sizes up front with a clear message instead of surfacing a library status. Under the emulated library, the refusal should apply only when NVIDIA's rules are requested.

In this header, gpu_lt_desc_create already wraps a difference between builds behind an #ifdef. The INT8 size rule needs the same treatment. Real cuBLASLt multiplies INT8 column-major data only through its integer tensor-core kernels. Those kernels need m and k, and therefore the leading dimensions of the TN form that INT8 is uploaded in, to be multiples of 4. The emulated library accepts any size by default. It follows the vendor's rules only when QUELVAN_SIM_RULES=nvidia is set.

So I am adding a small inline predicate. On a real build it always returns true. Under QUELVAN_SIM_BLAS it asks the emulator through quelvanSimNvidiaRules(), which I still need to check is declared on the emulated side. Deciding this at runtime rather than hard-coding it lets the generic emulation keep testing odd sizes. The caller can then reject M = 7, K = 9 before anything is allocated. A test under nvidia rules should pin down the exact refusal message for INT8 with those sizes. It should also check that every other type, layout and shape passes and that no "status" text appears in the output.